The GetBroadcastModelId concurrency test starts a writer thread and stops and joins it only at the end of the test body. If an ASSERT fails partway through, the test returns early with the thread still joinable and running. That terminates the whole test binary and hides the real failure. The writer should be stopped and joined however the test ends.

In NeverCopiesAHalfWrittenList, a std::thread keeps calling storeBroadcastModelIds and checks a std::atomic<bool> stop flag each round. The flag is set and the thread joined only after the read loop. ASSERT_EQ inside that loop returns from the test function on failure. The destructor of a joinable std::thread then calls std::terminate, so one mismatch kills the whole run instead of being reported as a failure. The same pattern appears in the PA concurrency tests and the import/export reader, and I'm converting those to std::jthread too.

A std::jthread whose lambda takes a std::stop_token fits this case. Its destructor requests stop and joins, so the early-return path is covered without a scope guard or a try block. The lambda only needs the receiver, so I capture &receiver rather than everything. The explicit stop-and-join at the end can go, because the destructor does it. The atomic include is replaced by stop_token. The test's claim stays the same: every read of blockIds matches one whole written list.